The host and its plug-in SDK still carry names inherited from a vendor product: the dmhost and Gatan namespaces, DM-prefixed link types and error codes, and dmplugin_exception. The wanted outcome is a neutral, product-agnostic naming throughout, so the project stands on its own.

Today the function library lives in namespace dmhost, and FunctionLibrary::Add takes a DMHandler, which is declared in the dm_link.h link header. Across the project the same inherited prefix shows up in DMError, DMImage, DMFunction, DMHostLink, the DM_ERROR_* codes and the Gatan namespace on the SDK side. A wholesale rename is the goal. Keeping aliases for the old names would leave them in the headers and defeat the purpose, so the renames are direct. In this file, dmhost becomes orvanhost at both ends, and Add's parameter becomes LinkHandler to match the renamed link header. No behaviour changes: the null-handler check and its message stay as they are.

The header declaration, the link header itself, the host-function shims and the SDK's PlugInMain all have to switch together, or the build breaks. Any remaining references in build files, tests or docs still need a look. A test should confirm that registration, withdrawal and Names still behave as before under the new names. A null handler should still throw invalid_argument.